This test source file does not match the project's formatting conventions. An include sits out of alphabetical order, and a one-line function body runs past the usual line length. It should be brought in line so the automatic formatter passes cleanly and later diffs carry no unrelated noise.

Right now the include of "model/competition/championship.h" sits ahead of "link/model/remotecontroller.h". That breaks the alphabetical ordering the rest of the include block follows. Separately, MainWindowTest::mapTestPage keeps its whole body, the getTreeViewModel().insert call with page_.get() and &handler_, on the same line as the signature. That is probably longer than the configured column limit. Both look like the output a formatter such as clang-format would produce with the project's settings, so I'll apply exactly what it expects rather than hand-tuning anything.

This is purely cosmetic. Moving the championship include below the remotecontroller include should not change compilation, because each header should be self-contained. It is still worth a quick build to confirm nothing depended on the old order. mapTestPage gets split across lines with identical semantics. No test needs to change. The useful check is that the formatter reports no further differences for this file and that the existing tests still build and pass.